The `img` command builds a DICOM page object from exactly one file. It picks the reader by file extension and accepts only a 24-bit uncompressed BMP or an 8-bit JPEG. The acquisition form reads many more formats through its own path, so the command line and the GUI disagree about which images they take.

`img` should accept several input files and read each one by its content. It should take JPEG (grey, colour, CMYK; baseline, progressive, arithmetic), PNG, TIFF with every page, and BMP at 1, 4, 8, 24 and 32 bits. Transparency should be laid over white and EXIF orientation applied.

A single page still goes to OUT. Several pages go into a folder as numbered objects in one series. If any file is bad, nothing is written.

Today `CmdImg` requires exactly two positional arguments and branches on `LowerExtension` of the input. A `.bmp` goes through `LoadBmpFile` and then `EncodePageJpeg`. A `.jpg` or `.jpeg` is read whole and handed to `PageJpegFromFile`. That function keeps a baseline YCbCr stream sampled 2x2 or 2x1 as it stands, with its metadata stripped, and re-encodes anything else. Every other extension is refused. The result is one `DcmObj` written to `a.pos[1]`.

The acquisition form does its own thing. It decodes JPEGs with `DecodeJpegFile` only as a damage check, then walks every image with `QImageReader`, opening one reader per page when the page count is known. So the two entry points accept different sets of files, and the command line cannot take PNG, TIFF, palette BMPs or multi-page files at all.

The root cause is that format handling lives at each call site instead of in one place. I am moving it into a shared importer in convert, `ImportImageFile`. It sniffs the content rather than trusting the extension. It hands each decoded page to a callback as an `ImportedPage` carrying a name, the page JPEG and the bitmap, and it appends failures to a vector of `ImportProblem`.

Both the form and the CLI call that importer, so `DecodeJpegFile` and `PageJpegFromFile` can go. The metadata stripper has to survive as `JpegWithoutMetadata`, exported and tolerant of streams shorter than two bytes. The limit in `PageSizeProblem` is now phrased as an A3 sheet at 600 dpi, 7016 x 9921. The BMP error texts change with the wider reader, and the BMP and JPEG tests need their expected messages updated.

In the CLI I import every input before touching the disk, so one unreadable file stops the run with nothing written. Only the JPEG is needed later, so the callback clears `p.page` to avoid holding every decoded bitmap at once. If there are problems, I print all but the last to stderr and pass the last through `Fail`, so the exit code stays the usual failure. I take width and height from `ReadJpegStreamInfo` on the page JPEG itself, since that is what goes into the object.

The target is a folder when there is more than one page, or when OUT already is a directory. That means a single multi-page TIFF also lands in a folder. A missing folder is made with `PrivateFolder`. The objects are named `page0001.dcm` and onward in input order. They share one `StudyInfo` and `ConversionBatch`, so they form one series with `InstanceCounter` numbering them.

One thing needs a look: the folder is created before `StartRun`, so a run that fails there can leave an empty folder behind. That ordering is worth reconsidering.

The tests should pin down several behaviours:
- Several inputs yield a folder holding `page0001.dcm`, `page0002.dcm` and so on in order.
- One input writes exactly OUT, and one input with an existing directory as OUT writes inside it.
- A multi-page TIFF expands to one object per page.
- One bad file among good ones leaves no output and returns nonzero.
- A suitable baseline JPEG passes through byte-for-byte apart from its metadata, while a progressive or grey one is re-encoded.
- Oversize and damaged files keep being refused before memory is taken.